Saturating 32-bit byte counts is copied in several places: private helpers in two sources, inline ternaries in two more. Measuring a file system's free space exists only inside the real device's code. Both should live once, in the shared system-call layer, so every caller reports sizes of 4 GiB or more the same way.

Today the saturation limit lives in the device-queries header. The real device and the plan loader each define a private Saturate, and the memory device's Free and the plan tool's MakePlan and CheckArguments repeat the same comparison inline. MountFreeSpace runs sync, then statvfs, then multiplies f_bavail by f_bsize in unsigned long long before saturating. That header's functions are defined by whichever device is linked in. So a program that links the in-memory device, but still wants to read the real disk, cannot reuse that measurement and probably ends up copying it.

I'll move the limit into this header and add one inline helper that clamps to it. An inline helper avoids a multiple-definition clash across sources. I'll also declare a free-space routine here that takes a C string, so it does not depend on either device. MountFreeSpace then just forwards to it. The device header has to include this one so its current users still see the limit. The behaviour to pin down in tests: 0xFFFFFFFF maps to itself, anything above it clamps, and a failed statvfs returns false and leaves freeBytes unchanged.